On panel 6 (the precipitation-type panel, picPrecipType), the texts below the energy diagrams still crowd or overlap each other. Because of this, the printed-text side-panel test skips its layout check for that panel. The panel's texts should be laid out cleanly so the test can check it like the other panels.

In the side-panel test, panel 6 is flagged with laidOut false. The comment on that field says its layout still crowds its texts and that it will be checked once mended. In PrecipTypePanel::Draw, the energy branch draws the header, resets verdictEndPx_ and clears pointsPx_. It then draws every shown dataset's diagram and calls DrawTopDown at the end. Nothing reserves room under the diagram before the diagrams are drawn, so the text placed afterwards probably ends up wherever space happens to be left, and that is where the crowding comes from.

My plan is to plan the space under the diagram up front. That means calling PlanUnderDiagram with the diagram of the shown pattern right after the header, then drawing into that space with DrawUnderDiagram in place of DrawTopDown. Resetting verdictEndPx_ by hand becomes unnecessary. The sleet strip placement stays between the two steps as it is now. In the test, panel 6 drops the false flag and takes the default laidOut true, so its text layout is asserted like the others. Whether verdictEndPx_ is still used anywhere else needs a look.